The automation server reads each client connection into a growing input buffer, then copies every complete message into its own vector. One connection may hold up to a gigabyte of queued requests, and nothing bounds the total across all connections. A peer that announces large messages therefore drives memory up with little cost to itself. The server also cannot tell whether a connection is idle and holding nothing. Per-connection and process-wide memory use should be bounded and accounted for. With calls that now finish later on another thread, later requests for that same object must wait in order while other work goes on.

Today `readAvailable` loops `recv` in 256 KiB chunks into `m_input`, up to `kMaxReadPerWakeup` per wakeup. It resizes the vector before each read and trims it back afterwards. `splitMessages` then walks `m_input`, parses each header, and copies each complete body into a fresh vector on `m_queue`. It erases the consumed prefix and counts only `m_queuedBytes` against `kMaxQueuedBytes`, which is one gigabyte per connection. So every byte is held twice on its way in. The input buffer itself is not counted. Nothing limits the sum across connections, so many connections each just under the cap add up without limit.

I want to read straight into the final storage instead. I'll keep a fixed header buffer `m_header` with a fill count. Once it holds `wire::kHeaderBytes`, `startMessage` validates the tag and the fd flag, as the old code did. It then reserves `header.size` before allocating anything, and allocates exactly that many bytes with `new (std::nothrow)`, without zeroing, so pages are only touched as data arrives. The body is then filled by later `recv` calls until `m_bodyFilled` reaches the size. `finishMessage` moves it onto the queue. This removes both the chunked resize and the copy. A header that lies about its size costs only what the reservation allows.

The reservation checks `m_bufferedBytes` against `kMaxConnectionBytes`. It also raises a process-wide atomic with a compare-exchange loop, so that `kMaxTotalBytes` is never exceeded. This matters because the deferred-call threads suggest the server no longer runs on one thread only. The bytes are released when a message leaves the queue in `drain`, on `close`, and in the destructor. `close` must also drop the partially read `m_incoming` and reset `m_readingBody`, because its bytes are already counted. `unreserve(m_bufferedBytes)` covers the partial message and anything still queued in one call. Some cases need care. A zero-size message must finish at once and never reach a zero-length `recv`. A failed allocation must give the reservation back. The receive loop must stop if a call closes the connection partway through. `recv` returning zero means the peer ended the stream, a real error means a broken connection, and EAGAIN means the connection stays open.

Deferred invokes keep their object in `m_busyObjects` until they complete. `drain` can no longer just pop the front of the queue. `nextRunnable` scans from the front and skips any message whose target object is busy. Because it always takes the earliest eligible message, order for each object is kept. For `Invoke` and `GetIDsOfNames` the target is the id right after the four-byte call id, and for `Release` it is the first field. Any other tag, or a body too short to hold an id, has no target and runs normally.

I also want to be able to decide when a connection is idle. An injected `Now` clock sets `m_lastActivity` at construction and on every successful read. `holdsNothing` reports whether there are no objects, locks, deferred calls, queued messages, running calls (`m_executing`) or partial reads. The header has to change as well. It needs the new constructor parameter, a `Message` holding a byte array with its size and a `bytes()` span, the limit constants, `totalBufferedBytes`, and the new members. Callers that construct connections need to pass a clock. Whatever enforces idle timeouts still needs a look.

Tests should check the following. A header announcing more than the per-connection limit closes the connection. Two connections cannot together exceed the total limit. A message split across many small writes arrives intact. A zero-length message runs. The total counter returns to zero after close or destruction with a partial message pending. While a deferred call runs, a `Release` for its object waits, and a call on another object proceeds.